Logic code such as saving and loading calendars currently shows its message boxes directly, so it cannot be used without the UI. It also cannot be tested without answering dialogs. Logic should instead report what happened and what it wants to say or ask. Only windows and the command line should display or ask, and they should do it through the existing message seam.

Today this header defines the message vocabulary itself: MessageIcon, MessageButtons, MessageReply and MessageRequest, with AppInfo::Title as the default title. It also declares showMessage, showError and askYesNo. Any store code that wants to report a failure includes it and pops up a box itself. I am moving that vocabulary into a platform message header, so that logic can build a MessageRequest without depending on the seam. Logic like writeDefinition or CalendarDocument::load then returns an Outcome carrying its messages. The seam header includes both the message and outcome headers, and its comment states that only windows and the command line use it.

The seam gains two small bridges. showOutcome shows each of the outcome's messages in order and returns outcome.ok(). askUser shows a question and treats both Yes and Ok as agreement, so OK/Cancel questions work too. askYesNo can build its request through the message header's yesNoQuestion helper. The default title must still resolve, which probably means the message header brings in AppInfo. Callers that showed boxes from logic, such as the embedded-message display, need a look. A test should pin down that showOutcome preserves message order and returns the ok state, and that askUser maps Ok and Yes to true and Cancel and No to false.